When the operator disconnects the panel, the feed stops publishing, and the relay's last state stays retained on the broker. Subscribers then see stale values as if the relay were still being watched. After a disconnect, the relay's state topic should instead show an offline state ("Отключен").

Right now PanelFeed::Publish builds a record from the snapshot. When PanelRecord returns nothing, which is what a disconnected panel produces, it simply returns. So the last state published for the address stays on the broker. The feed has no notion of whether it was publishing before, so it cannot tell "just disconnected" from "never connected". I'll add a connected_ flag to the class, defaulting to false. It gets set whenever a real record goes out. On the first empty snapshot after that, Publish sends an offline record built by OfflineRecord with the error "Отключен" for the snapshot's link and address, and then clears the flag. Because the flag is cleared, repeated empty snapshots don't spam the topic. A panel that was never connected publishes nothing.

An alternative is to publish an offline record on every empty snapshot. That would flood the broker, so the flag is the better choice. The header comment on Publish should describe the new behaviour. The existing publishing test should now check, after panel.Disconnect(), that desk/1/state arrives with the error field "Отключен", waiting up to 10000 ms for it.